The learner folder box in the main window takes only one folder. Dragging several learner run folders onto it from a file manager is refused, and the Browse button picks just one. Users who want to compare several runs have no way to hand them all over at once. Dropping or picking several folders should fill the box with all of them, shown one after another, so one press compares them. The file boxes should still take only one file, and a mixed or remote drop should still be refused.

Today DroppedPath answers with one path, and only when the drag carries exactly one URL. That URL must be a local file, and it must be a directory or a regular file, whichever the box takes. Anything else, two folders included, yields nullopt. AnswerFileManagerDrag then ignores the drag, and dropEvent ignores the drop. So the rule that one box takes one thing lives in a single helper. That makes it the place to widen.

I'll turn it into DroppedPaths returning an optional QStringList. It refuses an empty URL list, and it refuses more than one URL unless the box takes folders. Every URL must still be local and of the right kind, or the whole drop is refused. No partial acceptance, so a folder mixed with a file or a remote URL still fails. The drag-move answer needs no other logic. In dropEvent, one path still emits pathDropped, so the existing connections on the viewer and annotation boxes keep working unchanged. Several paths emit a new pathsDropped signal in drag order, with a declaration in the header. I prefer a separate signal to overloading pathDropped with a joined string. That keeps the display format out of the box and leaves joining to the window, through LearnerFolderText.

Form1 has to connect pathsDropped for the learner box, and its chooser has to move to ChooseFolders. The run code also needs to split the text back into folders, and output names need to follow the settings. Tests should pin several things. Two folders on the learner box are accepted and shown joined with " | ". Two files on the viewer box are refused, and the text stays as typed. A single drop still behaves as before.